The update timers (bid checking, the per-update tick, the five socket time-outs and the delayed bid update) still belong to the hidden resource object. Updating is moving into its own engine, which owns its timers and sockets and exists only once the store is open. The app-shell tests still look for those timers on the resource object. They also assume that a running first instance leaves its data folder empty. Both assumptions are about to be wrong. The tests should check the timers where they will live and confirm that a refused second instance never opens a store.

Today the shell tests read tmrCheckBids, tmNextUpdate, tmrSockTimeOut[0] and [4], and tmrDelayUpdateBid straight off frmResource. closeBoxHidesAndTimersGoOn reaches tmrCheckBids through f.app->resources(). frmResource's createTimers sets up all of these, and closeDown disables them. When they move into the engine, frmResource keeps only the alert, flashing, alarm-sound and clock-check timers. It gets a setEngine/engine() pair and calls m_engine->shutDown() during closeDown. Every test reference has to follow: the table in timersHaveTheirIntervalsAndStates goes through res->engine(), and the close-box test uses f.app->engine(). The intervals and states the table expects stay as they are: 60000 and active for tmrCheckBids, 1000 for tmNextUpdate, 15000 for the socket time-outs, 2000 for tmrDelayUpdateBid, and the others inactive. The point is that the move must not change any timer's behaviour. The test file needs the engine header so it can dereference the pointer. The exit test needs the same change.

The second-instance test checks that nothing exists in the first instance's data folder. That held only while nothing wrote there during start-up. The engine now depends on an open store, and the store lives as registry.db in the data folder, so a running first instance has that file. I could have loosened the check to ignore that one file name. It is better to state what actually matters. The second fixture has no store (second.app->store() is null), and no registry.db appears in the second fixture's own data folder. registry.db should exist in the first's folder, which proves the check runs against a folder that really is in use. The comment should say the second instance ended before touching the tray, the store or a window.

One edge case is that engine() is a raw pointer that is null until the store opens. Every test that reads engine timers does so after a successful start, so dereferencing it there is fine. closeDown guards the null case for shutdowns that happen before the engine exists. Another case is the exit path with a modal dialog open. There, tmrCheckBids must be inactive after exit, which now depends on shutDown really stopping the engine's timers. That is worth keeping as an assertion.

To sum up what the tests should pin down: the engine timers keep their names, intervals and initial states. tmrCheckBids keeps running while the window is merely hidden and stops on exit. A refused second instance leaves no store behind. Other suites that used to reach these timers through the resource object probably need the same redirect, so I should search for remaining uses.